Reading a whole job, or one frame of it, runs a chain of separate queries. Nothing keeps another program from committing a change or a delete between them. A snapshot can then mix two states of the job: the new name with old beams, or the job row present while its storeys are already gone. A whole-job or frame read should see one consistent state of the file. That should also hold on a file that can only be read, and a failure there should still be reported as a read failure.

Today `Database::begin()` always opens with BEGIN IMMEDIATE, or a SAVEPOINT when nested. That asks for the write lock at once, so I can't wrap `Snapshot::read` or `readFrame` in it. A read-only file would refuse it, and a plain read would block other writers for no reason. Without any transaction, each query in the snapshot autocommits and can land on a different state. So I want a second entry point, `beginRead()`. At the outer level it issues a deferred BEGIN, which takes no lock until the first read and then holds the read lock to the end; in WAL mode it reads as of that first read. Nested, it stays a SAVEPOINT, so it sees the enclosing transaction's uncommitted work and releases only itself.

`Transaction` needs a `read_` flag, passed through the constructor and the move constructor. BEGIN and COMMIT then go through a small `run` helper. For a read transaction it rethrows any `Error` with `status.read = true`, so a busy or failed COMMIT is reported as a read. A write transaction rethrows unchanged. `begin()` and `begin(job)` pass false explicitly. `Snapshot::read` and `readFrame` open the read transaction first and commit before `index()`. The job-gone error moves into a shared `jobGone` helper. A job missing at the first read is now one deleted wholly before the read, not midway through it.

A test should hook every statement of the snapshot read, through `sqlite3_trace_v2`, and try another connection's full update or delete at each step without waiting. Either the change fails to apply during the read and goes through afterwards, or the read sees all of it. A delete shows as JobGone or as the whole old job, never half. A nested `beginRead` inside a write transaction should still see its uncommitted rows.